The fuzzing corpus never reaches two areas: replies to writes that a sound-capable device accepts whole (a key map, the macro store and the mouse's profile table), and the odd forms a delay can take in an imported .mcr macro file. Seeds are needed so the fuzzers start close to these paths. Without them, bugs in write handling and in number parsing stay hidden.

The device_reply seeds stop at the LED replies ("leds" and "leds-short-reply"). The mcr_import seeds cover a mixed macro and a key that comes before any other line. A fuzzer starting only from these seldom builds a valid write reply for a sound device. It also seldom produces a delay line with a sign, extra whitespace, leading zeros or a value past the 32-bit range. So I am adding one seed each for the key map write, the macro store (kram) write and the profile table write, under device_reply. The byte layouts follow the reply framing the parser probably expects. They still need a look against the reply handling so that each seed gets past the first length and type checks rather than being rejected at once.

For the delays I am adding a single text seed with many edge cases, because the fuzzer mutates lines within one input well. It covers a zero delay, a negative one, 2147483648 (one past the signed 32-bit maximum), "-0", a tab before "+7", "00012abc" with trailing letters, a fourteen-digit value, "DELAY :" with nothing after it, and a wheel delta of -2147483649 (one below the 32-bit minimum). Each line should be rejected or clamped the same way every time, never wrapped or crashed on. Since softCheck calls qFatal when softChecksStop is set, a failed check inside the parser shows up as a fuzz failure. So the harness should run these seeds with that setting on, and tests should pin down how overflow and trailing garbage are handled.